Several test files for the extra-data block after the last meal each keep their own private copy of two helpers. One turns a database into the bytes a save would write. The other builds the block of extra data (the "ZVEX" header, a version, a count, then tagged sections) by hand. The copies are identical, so any fix or format change has to be made in every file, and a missed one would let the tests drift apart. The wanted outcome is one shared definition of each helper in the common test support code, used by all these test files. Test behaviour stays exactly as it is.

Today the recipe test file, the cooked-section test file and the plan-section test file each define, in an anonymous namespace, a `zapis` function and a `Blok` function. `zapis` calls `VytvorObsahSuboru`, expects the optional to hold a value, and returns it or an empty string. `Blok` uses the `Subor` builder to write the "ZVEX" tag, the number 1, the section count as an `int32_t`, and then each tag's bytes followed by its content as a text. The bodies are copied word for word across the files.

The problem is the duplication itself. These helpers state the expected layout of the block. If the writer's layout changes, for example a new version number, every copy must change with it. A file that keeps an old copy would test against a stale layout. As the block gains more sections, more test files will want the same helpers.

The test support header already holds the `Subor` builder and is shared by these files, so that is where the helpers belong. I'll add two inline functions there. `ZapisaneBajty` keeps the same behaviour as `zapis`: a failed `VytvorObsahSuboru` still fails the calling test through `EXPECT_TRUE` rather than aborting it. `BlokDoplnkov` has the same signature and body as `Blok`. They must be inline because the header is included from several translation units. The header then needs `storage/database_writer.h` for `VytvorObsahSuboru`, plus `<utility>` and `<vector>` for the pair-vector parameter. I'll give them descriptive names, not the short local ones, since they now live in `namespace test` next to other shared tools. Callers will write `test::ZapisaneBajty` and `test::BlokDoplnkov` explicitly, which matches how `test::ZakladnyCitac` is already called.

I could have kept `Blok` local and shared only `zapis`, or made `Blok` a method on `Subor`. Neither fits well. The block layout is knowledge about the file format, separate from the generic byte builder, and a free function keeps `Subor` general. One shared free function in the same header is the smallest change that removes the copies.

Everything else in these files stays local: `Zaklad`, `zakladneBajty`, `Recepty`, `Oddelenia`, `Obsah`, `BezReceptov` and the test cases. Only the calls change. The longer names push some expressions past the line limit, so a few lines will be re-wrapped; that is purely formatting. The comment above the old `Blok` in the recipe file becomes orphaned once `Blok` is gone. I could move it or leave it. Other test files may carry their own copies too, and they probably deserve the same treatment, but that still needs a look.

No new test is needed. What pins this down is that every existing byte-for-byte comparison still passes unchanged with the shared helpers. That includes the unknown-tag case `"X\0\x01Y"s`, whose embedded zero byte must still pass through `Bajty` intact. The helpers behave identically, so any failure would point to a mistake in the move, not in the product code.